When a VK47 or VK64 send goes wrong today, the whole send fails the same way. That happens whether the unit goes silent halfway or simply refuses one value, and the operator cannot tell what actually reached the unit. Sends should tell these cases apart. A refused value should be noted and the send should go on. A unit that stops answering should stop the send for good, even if it answers again. The end message should say how many values went and name the registers that did not. Units that answer late must not miss values because their write window has closed. The wrong-model message should also explain why the model was rejected.

Today `step()` handles reads and writes in one path. It clears `InError`, does `WriteVal` or `ReadVal`, and if anything failed it calls `failedTransaction()`. So a single refused register, or a unit that drops out after two writes, ends up as the same whole-send failure. That failure probably reads like "unit not found", even though part of the recipe is already in the unit. Reads should keep that behaviour: the words stay aside and go into the recipe only when every register was read. Sends need their own path, so I split the write branch out into `sendStep` and leave the read path as it is.

The key is to tell an exception reply apart from silence. After a failed write, `NoAnswerCount > 0` means no valid reply came, so the unit is gone. Otherwise the unit answered and refused the value. This is the same rule the three-parameter transfer engine now uses in its `write()`, so both transfers agree on what a lost link is. `writeStep` returns one of three outcomes. A confirmed write of a value goes into `m_confirmed`. A refused write goes into `m_refused` and the send carries on. No answer sets `m_stopped` and ends the send at once. There is one exception: a refused write-enable word also stops the send, because without it the unit ignores every value after it.

Late answers are the harder case. The unit opens a write window when it gets the enable word. If replies are slow, a later configuration write can arrive after the window has closed. Before each write to a register between `VK58_FirstGuardedReg` and `VK58_LastGuardedReg`, I check how long ago the enable word was sent. If it was `VK58_WriteWindowMs - VK58_WriteWindowMarginMs` or more, or no enable word has been sent yet, I write the enable word again first. The timer has to start when the word is sent, before the write call, not when its reply arrives. A write sent before that bound then lands inside the window however late the replies are. If that re-sent enable word is not confirmed, the send stops there too. A simpler idea is to resend the enable word before every write, but that doubles the traffic on a slow line for no gain.

At the end, `endSend` goes through the planned steps, leaving out reads and the enable word. It counts the values to write and collects every register that was not confirmed, whether it was refused or never sent. If none is missing, the send ends normally. Otherwise the message gives the confirmed count against the total and lists the registers, marking refused ones. It adds the "stopped" line only when the send stopped and the unit really went silent, so a refused enable word is not reported as lost contact. The result is a new `PartlySent`, and `NotWritten()` and `Stopped()` let the forms and tests read what happened. `begin()` must reset all of this state and invalidate the timer, so nothing carries over from an earlier run.

The model check in `checks()` changes as well. Instead of `Check121(0x00FF)` alone, it judges P121 through the shared unit-identity check, the same one the unit pages use. The wrong-model message then carries that check's explanation after the old text.

For tests, the case table for whole-send failures has to lose its send cases cut after the first write, because such a send no longer fails that way. A new test should cut the link at each request position. For each one it should check that nothing more is written when the unit answers again, check the written and total counts, check the list of registers not written, and check that "Unit not found" never appears. The test fixture also has to load the language file that holds the new messages. A refused-value case and a late-reply case that forces the enable word to be sent again are still worth adding.